The poll loop in TableReader::read_once refers to its two watched sockets only as fds[0], fds[1] and a literal count of 2. A reader has to remember which index is the monitor and which is the dump reply, and a later reordering could quietly swap the timeout or report handling. Each socket's role should be readable where it is used, with no change in behaviour.

Today read_once builds a two-element pollfd array with the monitor's fd first and fd_ (the dump socket) second, and passes 2 to poll. The rest of the loop depends on that order. The silence check treats fds[1].revents == 0 as "the reply said nothing" before it gives up with ETIMEDOUT. Queued reports are drained when fds[0].revents is set. The reply is read only when fds[1] has events. Those bare indices carry the meaning of the whole loop. Mixing them up would either let a stream of reports hold a silent reply open, or read the reply from the wrong socket. Nothing in the code would flag the mistake.

Two separate pollfd variables will not work, because poll needs a contiguous array. So I keep the array and name its slots with a small unscoped enum local to the loop: monitor_fd, dump_fd, and a trailing sockets that gives both the array size and the count passed to poll. Its underlying type is std::size_t so it converts cleanly for indexing and for poll's count. This is purely a renaming. The order of the initialisers, every condition and the return values stay exactly as they are. No new test is needed for it, and the existing table-read tests should pass unchanged.